Several source files each define their own private copy of the point difference, and one file has its own cross product too. The segment-overlap code also writes the cross product out by hand inside its collinearity test. These copies can drift apart. A fix in one would not reach the others, and readers cannot tell whether the copies are meant to behave the same. The geometry code should share one definition of subtraction and one of the cross product, in single precision as now. Every caller should get exactly the same results it gets today.

This file has a private Minus helper in its anonymous namespace. Length, IsCollinear and SegmentsOverlap all use it. IsCollinear also builds the cross product of c and w inline, component by component, as a float OvPoint3d. The triangle code and the writer of plane-surface and straight-curve records each carry the same Minus, and the triangle code has its own Cross too. The header is becoming the home for shared point arithmetic, so it gains inline Subtract and CrossProduct that compute exactly what the local copies did: float components, the same operand order, and the same formula for each component.

In this file I delete Minus and route every call through Subtract. The inline cross expression becomes CrossProduct(c, w). I check that the expansion matches: c.y*w.z - c.z*w.y, then c.z*w.x - c.x*w.z, then c.x*w.y - c.y*w.x. It does, and the argument order must stay c first, then w. The sign does not matter for the norm check, but keeping the order avoids a needless difference. Dot stays local because it widens to double. Moving it would widen the scope of this change, and its double accumulation differs from the float helpers. Making the header helpers inline keeps them cheap. They also need no new translation unit. A leftover local Minus in any file would not clash with Subtract, since the names differ, but I still want every copy gone so only one definition exists.

Nothing here changes in behaviour. Reach, the 0.001 angle threshold, the 1e-6 collinearity distance and the t0/t1 overlap bounds stay as they are. Existing tests of collinear and overlapping segments should still pass unchanged. One worthwhile pin is two collinear segments offset by just under and just over 1e-6, which shows the cross-product path is intact. Another is a pair of segments pointing in opposite directions, which checks the pi branch of the angle test.